The number of keywords the header writer writes is a hand-maintained literal (59). Whenever a keyword gains or loses a written place in the keyword table, this count silently drifts out of sync. The count should always match the table without manual upkeep.

Today kWrittenKeywords is the literal 59, and write_order() returns a std::array sized by it. The keyword table in keywords.def already records, per keyword, a Written place, and only keywords with a positive Written value are written by the header writer. So the real count is a property of the table, and the literal duplicates it. Editing the table without touching the literal either fails to compile or, worse, leaves slots unfilled in the array.

I derive the count by expanding GEF_KEYWORD from keywords.def into a constant-expression sum, adding one for each entry whose Written is greater than zero. This reuses the existing X-macro pattern rather than a separate constexpr scan over some runtime table, and it keeps the array size a compile-time constant. I need to check whether keywords.def undefines GEF_KEYWORD itself; if it does not, I must undef it afterwards. The implementation of write_order() probably fills the array from the same table, and it needs a look to be sure it places each keyword by its Written value. A test should assert that the count equals the number of table entries with Written > 0, and that write_order() has no duplicates or gaps.